The control-signals status window can show a drive's raw counts beside the words Amps or RPM. This happens when the current or velocity gain has not been read, or cannot be read. For example, the current limit can read 16384 "Amps" on a 20 A drive. That looks like a real value and misleads whoever reads it. While the conversion is missing, a field in engineering units should stay blank. It should fill in as soon as the conversion arrives. Choosing Raw Units should still show the counts straight away.

Today `ScaleOf` starts with a scale of 1.0 and asks `GetGlobalParameterValue` for parameter 9 (the current gain) or 0 (the velocity gain), depending on the field's group and the Amps or RPM checkbox. It ignores the return value. If the parameter is not available, the scale probably stays at 1.0, and `ShowField` formats the raw register value as though it were already converted. The window never asks for parameter 9 either: `SubscribeStatusQueries` requests only 0, 5 and 6. So the current gain arrives only if something else happens to fetch it. The amps fields are therefore especially likely to show counts under an Amps label.

I want the conversion step to be able to refuse. I will put the shared behaviour on `CGuiUpdateItem` as `FormatConverted(id, raw, format, text)`, not patch the dialog alone. Other windows that show converted drive values can then use the same rule. Given id -1, it formats the raw value unchanged. Given a real id whose value cannot be read, it empties the text and returns false. On the dialog side, `ScaleOf` becomes `ConversionOf`, a const method that only picks which parameter applies: `kCurrentGain` for the current group with Amps checked, `kVelocityGain` for velocity with RPM checked, and -1 otherwise. That keeps the dialog from deciding how a missing factor is shown. I will also name the parameter ids (velocity gain, linear motor, configuration, current gain) and use those names in `ApplyRules` too, so the bare numbers 0, 5, 6 and 9 no longer drift apart.

A blank field must not stay blank once the gain arrives. Today `ShowField` runs only when a status response comes in. If the parameter answer comes after the last status value changed, nothing would redraw. So `ProcessResponses` will call `ShowField` for every field after the base class has processed its queue. `ShowField` already returns early while `m_have[field]` is false, and it only sets the text when it differs from what is shown. Calling it on every pass should therefore not cause flicker. The subscription must also request `kCurrentGain` alongside the other three parameters.

There are some edge cases. Raw Units must bypass the missing gain entirely, and -1 does that. The position group never converts. `ShowVelocityError` is formatted separately, so I still need to check whether it has the same counts-under-a-unit problem. The empty text written by `FormatConverted` counts as a change from an earlier converted value. If the parameter table ever loses a gain, the field blanks again rather than keeping stale converted text. That seems right.

The test should make the current gain impossible to derive. Failing writes to the model index looks like the way to do that in the simulator. The test sets the current-limit register to 16384 and a position register to 1234, then opens the window. It samples the current-limit text until the position field shows 1234, which proves responses are flowing. Every sample must be empty, never "16384". After clicking Raw Units, the current limit must read 16384. A wider check that limits amps and rpm fields to the demo system's ranges would also catch any other window that shows counts beyond those ranges under a unit label.